The SIP manager test that checks the user agent starting on the probed port and moving past busy ports is flaky. The test server's port comes from the kernel and may have just belonged to another test, so stray datagrams can reach it. The test then takes one of them for the probe, or hangs waiting. It should wait only for the real probe, within a bounded time, and ignore everything else.

Right now the loop calls server.Receive with a 5000 ms timeout and skips only messages that start with "REGISTER ". Anything else that arrives is taken as the probe. That includes traffic from peers of a test that used the same kernel-assigned port a moment earlier. The code then checks `from` against `sip` and echoes `request.substr(4)` back as a Binding Response. A stray packet makes that step wrong, or makes ASSERT_EQ fail. Also, every skipped message restarts the 5000 ms wait, so a chatty sender can keep the test alive far longer than intended.

I will flip the filter. Instead of naming what to skip, I accept only a real probe. It must come from `sip` or `sip + 1`, since another process may have taken the first port after it was probed. It must be exactly 20 bytes, a bare STUN header, and start with the Binding Request type and a zero length. Everything else is passed over, including REGISTERs from earlier tries. The loop runs against a single 10-second deadline on steady_clock, passing the time left to each Receive. A timeout or an expired deadline ends the loop, and ASSERT_TRUE(probed) reports the SIP port. The existing `from != sip && !last` retry path and the response built from `request` stay unchanged, and they now work on a message that really is the probe.